Selecting a tab from the keyboard should behave like a left click on it. A never-used tab should copy its left neighbour's page. The tab strip's tooltip shows the address last typed into a tab, not the page it now shows after Back, Forward or a followed link. It should show the page actually on screen.

Right now the left-click branch of TabSet::onClicked does two things inline. It calls showSelected, and when the selected tab has no caption and a left neighbour with an address exists, it copies that neighbour's m_tabUrl and caption and navigates. A key binding that selects a tab has no way to reuse this. So I'm moving the body into a private showChosen. I'm also adding a public choose(i), which ignores out-of-range indices and the already-selected tab, then selects, relayouts and calls showChosen. The click path keeps its behaviour.

The tooltip in onPointerMoved reads m_tabUrl directly. I'm adding shownAddress(i), which prefers the view's LocationURL and falls back to m_tabUrl when the view has no location or shows about:blank. The about:blank case matters because a fresh view may report that address before anything is loaded. A test should pin down three things: choose ignores the current or an invalid index, a choice copies from a used neighbour, and the tooltip follows navigation.